EPUB files produced by the exporter can fail epubcheck and can be rejected by e-book readers when the book has no identifier or has a messy language tag. These books include ones built by hand or by other callers. The EPUB output should always carry a valid language and a stable identifier based on the book's content, so the same text exported twice counts as the same book in a reader's library. This should hold however the book was put together.

Today the content-derived identifier is a private helper, derivedIdentifier, in an anonymous namespace. It hashes the title and the sections with SHA-1 and turns the result into a name-based UUID under a fixed namespace. ReadBookFromDocument calls it only when the document's identifier is blank, and BookFromPlainText always calls it. The EPUB renderer uses whatever identifier and language the ExportBook carries. A book assembled some other way can therefore reach the package with an empty dc:identifier, or with a language that never went through CleanLanguageTag.

I will make the helper public as DerivedIdentifier and declare it in the header, moving its explanatory comment there. EpubExporter::render can then clean the language and fill a blank identifier itself. That covers every caller at the point where EPUB needs it, and it avoids copying the hashing into the exporter, where it could drift from the importer's version. The anonymous namespace shrinks to joinLines and fileTitle.

In render, the identifier is derived before the empty-sections fallback appends a chapter. So the hash sees the book as the caller gave it, the same way the readers see it, and is not thrown off by the synthetic chapter. An identifier made only of whitespace counts as missing, as it already does in ReadBookFromDocument.

A test should render an EPUB from a book with an empty identifier and check two things. The package's dc:identifier should match DerivedIdentifier of that book, and a second export should give the same value.